The source doesn't follow one consistent formatting style. Switch statements put their case labels flush with the switch keyword in some places. Short helpers are squeezed onto one line in some places and expanded in others. Long calls and signatures wrap at different widths from file to file. This makes diffs noisy and reviews harder. We want the whole codebase, including the input-box dialog code, to match a single house style: case labels indented one level inside switch, and wrapping at one common line width. The code's behaviour must stay exactly the same.

In this file, the input box dialog procedure BoxProc writes its switch with the case labels at the same indentation as the switch itself. The private helper Put32 is written on one line, while PutText beside it is spread over several. Nothing is functionally wrong. The problem is only that the layout differs from what the rest of the project is moving to. The other sources follow the same pattern. PictureSurface::HandleMessage has the same flush case labels. The calls and signatures there wrap at a narrower width than the rest.

I want this done mechanically, as if a formatter with one fixed configuration had been run over everything, not by hand-tuning each file. So case labels get one indent level under switch. Bodies nest one level deeper. Put32 is split into a braced multi-line body, because its one-line form apparently doesn't fit the style's rule for short functions here. Other files show the opposite move: PictureSurface::Visible collapses to one line. So the deciding rule is probably the formatter's own, not a blanket "always expand". I'll take what the tool gives me rather than argue with each case. Reindenting only BoxProc by hand would leave the other files out of step, and style drift is the very thing I'm trying to remove.

Every token has to stay as it is. In BoxProc that means WM_INITDIALOG still stores lParam in DWLP_USER, limits the edit with EM_LIMITTEXT, sets focus, and returns FALSE. The IDOK branch still reads the edit text, trims it at the first null with wcslen, stores it in BoxState::answer, and ends the dialog with IDOK. IDCANCEL still ends with IDCANCEL. The final return FALSE stays. The comment "focus set here" has to stay attached to its line.

No new test is needed, because behaviour is unchanged. The check that matters is that the project builds exactly as before, and that the existing input-box flow still returns the typed text on OK and an empty string on cancel. PicRename_Click relies on this, since it returns early when the name is empty. Running the formatter a second time should produce no further changes.